Shape layers that have a vector stroke switched on render without it: the renderer reports "vector stroke" as undrawn and leaves the edge bare. A shape whose fill is switched off still draws its fill. Both are common in real documents (outlined boxes, icons, rules), so output differs visibly from the source.

The renderer should paint a solid-colour shape stroke with the right width, alignment (inside, centre or outside), blend mode and opacity, and should honour a disabled fill. Gradient or pattern stroke paint, and dashes, may still be reported as undrawn.

Today `PrepareLayer` only notes `Undrawn("vector stroke")` when `l.m_vectorStroke->m_strokeEnabled` is set and then draws the layer as if it had no stroke. Nothing reads `m_fillEnabled`, so a solid or gradient shape fill always paints. The pieces I need already exist in other places. `AddVectorMask` turns the vector mask outline into closed cubic contours for `Raster::RasteriseContours`. The layer-effect stroke in `PlanEffects` computes an anti-aliased ring from two distance transforms of a shape map.

I don't want a separate stroking path. Instead I'll treat the shape stroke as one more effect part. I'll pull the contour building out of `AddVectorMask` into a shared `OutlineContours` helper, which still closes open subpaths with a straight segment. I'll also move the ring maths out of `PlanEffects` into a shared `StrokeCoverage(shape, inside, outside)`. A new `PlanVectorStroke` then rasterises the outline and calls `StrokeCoverage`. It builds an `EffectPart` from the solid colour, `m_blendMode` and `m_opacity`, and adds it to the layer's `EffectsPlan`. If no plan exists it creates one; if one does, it widens the plan's region. The effect-stroke code then calls the same function, so both strokes anti-alias the same way. I call it after `PlanLayerEffects` so any effects plan already exists. I put the part at the front of `above`, so it sits under the layer's stroke effect but over its overlays. A test should confirm that this insertion point gives that order.

The stroke width is `m_lineWidth` in points, scaled by `m_resolution / 72` (72 if the resolution is unset). Alignment splits it: all outside, half and half for centre, or all inside. I rasterise over the outline's bounding box grown by the outside reach plus 2 pixels, clamped to the document. If that box is empty I skip. The fill rule comes from `m_fillRule == 0`. The stroke follows `m_vectorMask->m_outline`, while `AddVectorMask` prefers `m_replacementOutline` when one is present. I still need to check whether the stroke should follow the replacement outline too. A missing mask, an empty outline, or paint that isn't `PSDAdjustmentSolidColor` stays undrawn. Dashes are reported undrawn, but the stroke is still drawn as a solid line.

For the fill, if `m_fillEnabled` is false and the content is solid or gradient, I make it a transparent solid: `solidColour.a = 0`, no gradient. This runs even when the stroke itself is off.

There is a consequence in `DrawNode`. An outside stroke, or a stroke on a shape whose pixels are tighter than its outline, can extend the effects region past the layer's own rows. The band code currently allocates `bottom - top` rows and decodes from `top - l.m_top`, which assumes the band lies inside the layer. I'll clamp the decoded rows to where the band overlaps the layer. If there is no overlap, I pass a null source, so only the effect parts draw for that band.

Tests should cover inside, centre and outside strokes of a known width on a rectangle, with stroke pixels at the expected distance from the edge. They should cover a stroke-only shape with its fill off, and an outside stroke reaching into bands above and below the layer's pixels. An open subpath should stroke its closing segment. Gradient paint and dashes should be reported undrawn. The layer-effect stroke's output should stay the same now that it goes through the shared coverage function.